Page checksums are computed by passing a raw pointer and a length separately at every call site. That is easy to get wrong, and the checksum routine sits in a page-specific header. The goal is to compute checksums straight from a byte container or range, through a general checksum header. Behaviour and checksum values must stay the same.

Today every caller of PageChecksum splits its buffer into data() and size(): the password control block check, the control block CRC set when a database is created, page read and write, and this round-trip test. The test compares the stored value at offset 14 of each page against PageChecksum over the plain data when the page is encrypted, and against zero otherwise. Passing the pointer and length separately is where a mismatched length can slip in. The other files already move toward span-based helpers, such as the new DecodeFixed32 overloads over spans. So I am making PageChecksum take a span and moving it into a general checksum header instead of a page-specific one.

Containers like the std::array control block and this test's plain vector can then be passed directly. The page code wraps its pointer and FPageDataSize in a brace-built span. In this test I only need to switch the include and the call; the expectation stays as it is. The known-value tests for the checksum (0x2DFD2D88 for "123456789", zero for empty input, the 4096-byte ramp) are leaving the page header test file. They probably still need a home next to the new header, so the exact values stay pinned.